When the attribute calculation fills an enumerated type, it puts each enumerator and bit-enumerator on the heap. It does this only to copy the part into the type's set and then free it straight away. The parts should be built as plain local values. That drops a needless allocation per row and reads like the rest of the object model, which now treats these parts as values.

In addEnumerator, a CDDEnumerator is created with std::make_unique and filled with value, description and help. It is then dereferenced into the enumerator set's Add, and the unique_ptr frees it at the end of scope. The bit-enumerator loop does the same with CDDBitEnumerator(b.bit). By the object model's ownership rule, Add keeps a copy of what it is given. The heap object is therefore only a temporary, and a stack object is enough. The header now declares copy and move for CDDEnumerator and CDDBitEnumerator explicitly. The collection and item-array callbacks are being switched to stack values in the same way.

So I use a local CDDEnumerator, and a CDDBitEnumerator bit(b.bit), and pass them to Add. The method definition still comes from m_list.adopt(new CDDDefinition). putMethod takes it by reference, so that list keeps owning it, and I leave it alone. Once this is done, <memory> may no longer be needed in this file, which is worth checking. A test should confirm that the types' enumerator and bit-enumerator sets still hold the same values, descriptions, help text and methods after the calculation.